Searching a monster or item picker by ID is slow on large tables. Each search builds the text of every picker entry just to test whether it ends with the typed ID in parentheses, and a table can hold a million rows. The search should return the same entry it returns today for any typed text, including odd inputs, without that cost.

Today findbyid walks the picker positions and calls the entry callback for each one. In the window and in findentry, that callback builds the full entry string through the model or pickerentry, and entryhasid then checks that the entry's tail is "(" + idtext + ")". Most of the cost is in building those strings. If idtext contains no "(", the only way it can match is as the ID itself. The ID is written in decimal, with a minus sign when negative and no leading zeros, so I can parse idtext once and compare it against table[rows[i]].id. If idtext does contain "(", a name such as "Moss (Elder)" or "x (5" can make the entry end in other ways, so I keep the slow text search for that case rather than trying to reason about names.

Parsing has to reject anything that is not the canonical form: empty text, "+12", spaces, "00", "01002", "-0", "1e3", "0x10", and values beyond int32. I plan to use from_chars, then write the value back with to_chars and require the two texts to be equal. PickerModel needs a rows() accessor so Tmain can pass its rows. The tests should check that for a table holding duplicate IDs, repeated rows, tricky names and the int32 limits, the new search returns exactly what the text-based findbyid returns for each of those inputs.